Pairing GAP files with recordings is slow and inconsistent across the tools. In a large pack folder, listing rescans every name for each GAP file. A link that leads nowhere can be taken as a line's recording. Detecting a recording writes "Take.gap" even when "Take.GAP" already sits beside it. Lines are not listed in the order gaptool lint uses. The lint report leaves out recordings that have no GAP file, even unreadable ones. One pairing rule should hold for every command and window, cost no more than the folder's size, and give the same lines in the same order everywhere.

Today the only pairing rule is `pairedRecording`. For one GAP name it walks the folder's whole name list and keeps the lowest-ranked recording with the same stem. `listPack` calls it once per GAP file and again per left-over recording, so a folder of n files costs about n². It also gets a plain list of names: any entry that is not a folder goes in, and `recordingRank` only looks at the name, so a dangling link "a.wav" can be paired. `recordingBeside` uses its own `directory_iterator` loop instead of `fileio::listFolder`. Nothing gives the other direction, the GAP file for a recording, so detect can only append ".gap" to the stem.

I want the rule built once per folder from the `fileio::FolderEntry` list, in a single pass. That becomes `FolderPairing`: a map from stem to a pair of optional GAP name and optional recording name. Folders are skipped. A GAP name is taken whatever its kind, broken link included, because reading it produces the right failure. Of several GAP files with one stem, the first in byte order wins; the old code got that only from the walk's order. A recording counts only if its kind is `file` and it has a rank. Ties go by rank, then byte order, with the ranks kept in a side map. That map is only consulted once the pair already has a recording, so the lookup always finds an entry. I check rank and kind before touching the map, so a stem with only a dangling recording gets no empty pair. `recordingOf` and `gapOf` answer both directions. `gapOf` returns the line's GAP file when it has one, so detect writes to "Take.GAP" rather than a new "Take.gap" next to it. `recordingBeside` and the new `gapFileBeside` share a helper that lists the parent folder. If listing fails, it returns nothing, and `gapFileBeside` keeps the stem-plus-".gap" fallback.

`listPack` then walks `pairs()`. The map's order is stem order, which is not what gaptool lint shows: "a-b.gap" sorts before "a.gap" by name, because '-' is below '.', but after it by stem. So I sort each folder's lines by the GAP file's name, else the recording's. The sort key moves into the vector with the line.

`scanLine` currently catches `bad_alloc` itself and builds the failure by hand. The batch work is moving onto a shared engine, which probably catches allocation failure for every job. So I drop the try block and add `outOfMemoryScan`, which builds the same Unreadable scan through `outOfMemory("Could not lint", …)`. Whether the engine really calls it for lint still needs a look. Otherwise the scan logic stays as it is, only unnested.

`lintFindings` only emitted lines that had both a GAP file and a scan. I want every line listed under its GAP file, else its recording. A recording-only line carries findings only when its scan says Unreadable; otherwise its findings stay empty, so a readable recording without a GAP file appears without a finding. A line not yet scanned also appears with no findings. The detect command needs `gapFileBeside` for a named recording and `line.gapPath()` for folder lines. The header's comments must describe the new rule.

Tests should pin down these cases. "a.GAP" beside "a.gap" pairs with "a.GAP". A dangling "a.wav" beside a real "a.flac" pairs with the flac. "a-b.gap" is listed before "a.gap". `gapFileBeside` on "Take.wav" next to "Take.GAP" returns the existing file. An unlistable folder falls back to ".gap". A recording-only line appears in the lint findings with its unreadable finding or with none. A folder of many files should list without the quadratic cost.